The test RepeatedRequestsAreMadeOnce is not sound. Each repeated request re-stats the file through the helper. If the first thumbnail gets made between calls, a later request is a genuinely new one and is rightly answered again. The test should pin down only the deduplication of requests that overlap in time.

Today the test calls the Request helper five times at size 128 and once at 256. That helper probably stats the file and encodes the path on every call before passing them to ThumbnailLoader::Request. The test expects exactly two ready signals, but that count holds only if every duplicate arrives while the first 128 request is still queued or in progress. If the loader finishes the first request before a later one is queued, the loader does the right thing by answering again, and the count becomes nondeterministic. The fault is in the test's assumptions, not in the loader.

I stat once with StatOf and encode the path once with QFile::encodeName. Then I call loader.Request directly with the same mtime and size, so the six requests are issued back to back with the same path, mtime and size. I keep the 256 request to show that a different size is a separate thumbnail. The assertions stay as they are: Settle succeeds, ready.count() is 2, and the two sizes differ. A comment states the timing assumption so it is clear why the helper is bypassed.